The sigma-level map pane truncates the level's wind speed. A level blowing 21.86 kt prints as 21 kts when it should read 22. The pane should round the speed half up, so the wind label matches what a forecaster expects to read.

Today PlotSigmaLevelLines builds the label " <pressure>mb Wind = <dir>° at<speed> kts" and takes the speed through WholePart(s.WindSpeed(m, t, j)). That drops the fraction, so 21.86 kt shows as 21. I want this pane to round half up instead. Adding 0.5 before WholePart does that for the non-negative speeds a wind has. I will gate it behind a new roundSpeed parameter rather than change the label unconditionally, because PlotSigmaLevelLines probably has other callers whose output should stay truncated. DrawMapSigmaPane should pass true, and every other call site needs a look so its current behaviour stays as it is.

The test sits in the calm-wind case, which already checks the 270° map direction. I set WindSpeed(M, 4, 5) to 21.86 and redraw the pane with DrawMapSigmaPane on a fresh RecordingSurface. The first text must read exactly "  600 mb Wind =  270 ° at 22  kts". That pins both the rounding and the label's spacing.